After the server's welcome, the client only rejoins the channels whose windows are still open, and only when it is back on the same server. There is no way to name channels, with keys, that are joined automatically on every connect. Users want a "Channels" setting for this, in the form "#a,#b keyA,keyB", so their usual channels come back without typing JOIN each time.

Today ConnectionKeeper::Registered compares the server and port with the last welcomed ones. Only on a match does it call Rejoin. Rejoin walks connection_.OpenWindows(), keeps the channel names once each by upper-cased name through an unordered_set, adds each stored key from keys_, and sends the result through JoinLines. A fresh connect, or a connect to another server, joins nothing. I want Registered to take the parsed settings channels as well, with a default of empty so the existing callers still compile. Rejoin then always runs with those channels. It takes the open windows only when the server is the same.

A settings entry without a key gets the key remembered in keys_. The two lists are merged through MergeChannels, where the settings' order and keys win and names are compared ignoring ASCII case. That makes the local unordered_set unneeded. The caller, probably in Session, still has to parse the setting with ChannelsSetting and pass it in. Tests should cover the parsing rules: extra blanks, a missing '#', keys matched by position. They should also cover a channel that is both in the settings and open in a window: it must be joined once, using the settings key.